Two test fixtures each carry their own copy of the same query for reading held-stock rows. One reads the processor stock table custtotalw and the other the work-in-progress table custtotalb. The copies can drift apart silently. I want one shared way to read these rows so both tests agree on the format.

In this fixture, stockRows() runs a SELECT on custtotalw. It joins customerintno, spintno, sl, ss, sl_j, js, billtype and djh with '|', orders the rows by rowid and collects each row as a string. The wip() helper in another test builds the same concatenation over custtotalb. The column list, separator and ordering are identical, and only the table name differs. If someone later adds a column or changes the order in one place, expectations written against one fixture stop matching the other, and nothing flags it.

I'll move the query into the shared test base as a protected helper that takes the table name. The base already holds other helpers, such as formulaRow. Splicing the name in with QString::arg is acceptable because the only callers pass fixed literals; it is not user input. Both stockRows() and wip() then become one-line wrappers, so existing tests keep calling them unchanged. The row strings must come out byte-for-byte the same, including the rowid ordering and the null-handling of the || concatenation. The existing assertions on those strings should pass without any edits, and that is the check.